When a shader is replaced and one of its dependent pipelines, once renamed, gets the id of a pipeline that is already stored, the whole replacement fails and rolls back. The old shader stays, and so does every stale pipeline over it. This is a normal situation: the replacement pipeline may already have been warmed under another tag. What is wanted is for the replacement to succeed and for the two pipeline rows to become one. That row keeps the dependents of both and the tags of both, and every link to it should name it only once.

Today, when an object is replaced, RenamedDependency walks from the replaced object through its dependents. For each dependent it computes the new id and rewrites the row in place with "UPDATE objects SET id=:newID …". If a row with newID already exists, that update collides with the existing id. The status comes back as an error, and EndTransaction rolls the whole batch back. The current test, RenameCollidingWithAnExistingIdFailsAndRollsBack, pins down exactly that behaviour: status is not kNoErr, and every row's id, class, dependencies and dependents are as they were. The rename map still records pipelineID → existingID, so the collision is detected correctly. The failure comes from how it is handled.

I want the collision treated as a merge. Before updating, I check whether newID is already present and differs from id. If it is, I keep the existing row. Its dependents get the union of both rows' dependents, sorted and deduplicated. Its tags get the renamed row's tags, through UpdateObjectTags, so I also need to read the tags column in the initial select. Then I delete the old row. Only when there is no collision do I run the update as before. I considered other options. Failing more gracefully would still leave stale pipelines. Skipping the rename would leave links to an id that no longer means the same content. Merging matches what content-addressed ids imply: the same id means the same object.

A merge has a follow-on effect. The dependencies of the merged pipeline, here the new vertex shader and the shared fragment shader, may now list two links that both rename to existingID. RenamedLinks currently renames a link list and writes it straight back. It needs to collapse links that become equal after renaming, otherwise the fragment shader's dependents would name the merged pipeline twice. The guard against newID equal to id is there to avoid deleting a row when the rename does nothing.

The test should store the old pipeline with tag app:level1 and the existing one with app:level2, replace the vertex shader, and expect success. Afterwards only newID remains among d3d9.vs objects. The old pipeline id has no tags. The existing pipeline carries both tags. The dependents of the replacement shader and of the fragment shader are each a single link to existingID, under wver and wfrg. The objects table holds exactly three rows.